The waybar JSON output always escapes its tooltip as plain text, so a tooltip that is already markup, such as a month calendar with today highlighted, would show its tags literally. The clock should be able to show a calendar tooltip whose markup waybar renders.

Today outputLine, in the Json form, runs both the text and the tooltip through markupEscaped. That is right for a tooltip expanded from a user's clock format, because waybar reads it as markup, and a bare "&" or "<" would make it show nothing. A calendar tooltip is different: it is built as markup on purpose, probably with its own escaping inside, and escaping it a second time would break the highlighting. I can't simply drop the escape for every tooltip, because format tooltips still need it. So outputLine gets a TooltipForm parameter that defaults to Text. Existing callers stay as they are, and only the calendar path passes Markup.

The text itself is always escaped, as before. The caller has to pass Markup in expandOnce and in the follow host when the calendar tooltip is in use. A test should check that a Text tooltip containing "&" still comes out escaped and that a Markup tooltip passes through unchanged.